This benchmark hand-builds its own empty composition: a ProjectData, a Composition and an Item, with its own id, duration and name. That duplicates project setup the other benchmarks already share, and it can drift from how real projects look. It should start from the same shared empty-composition setup as the other benchmarks.

Today emptyComposition() builds a model::ProjectData by hand. It creates a Composition with id kComp and a 10-second duration, wraps it in an Item of type ItemTypeComposition named "Main", and returns a ProjectSnapshot around it. This is the only place in the file that depends on model/item.h, and it repeats knowledge of how an item and a composition fit together. The shared bench fixture in project_fixture.h already provides bench::gridProject, which probably makes a "Comp 1" project with a grid of layers. I call it with one composition, zero layers, a null layer from model::schema::makeLayer as the template, and a do-nothing customiser. That gives the empty composition without repeating the wiring.

The item.h include goes, and layer_schema.h and project_fixture.h come in. I still need to check two things. First, that gridProject gives its composition an id equal to kComp, which is 1, because the specs target kComp. Second, that the duration and name it sets do not matter to the apply path being measured. A quick run of the benchmark should confirm all kSpecCount specs still land in that composition.